The DWI export still writes charts as if they lived on the old 100-bar grid of thirty-second rows. Notes placed between those rows (24ths, 64ths, 192nds) and anything past bar 100 are silently left out, and FindLastBar and ChooseBarResolution share those limits. Rolls, lifts and other note kinds are not considered at all. The export should carry everything DWI can express: every snap DWI has a bracket for, charts running past bar 100 up to the song's limit, rolls written as freezes and lifts as arrows. A chart ending within the first hundred bars must come out unchanged.

Today appendChartSteps walks bars 1..count and, per bar, asks ChooseBarResolution for Eighths, Sixteenths or ThirtySeconds, then calls appendRow, which pulls model.arrowRow(s, l, b, r) for rows 1..kRows. The bar count is the last bar plus one, capped at kBars, and FindLastBar only looks at notes and tempo events whose tick is a multiple of kFinePerRow and whose bar is at most kBars. So the whole path reads a projection of the chart onto the old grid: a note off that grid or beyond bar 100 never reaches the file, and nothing in the code shows how rolls or lifts would be written.

The cause is the source of data, not the bracket logic. The chart already lives as a ChartSteps of Notes at fine ticks, so I want appendBars to read notes straight from it. For each bar I gather the notes in ticks tickOf(bar, 0) through first + kFineRows − 1, keep only those DWI can write and on panels 1..kArrowPanels, and group them by fine row into small per-panel value arrays (1 for an arrow, 2 for a freeze start). Mapping the kinds in one place settles the question: Arrow and Lift become 1, FreezeStart and RollStart become 2, mines, fakes and everything else become 0. appendRow then takes such a row instead of the model plus coordinates, and its struck/freeze grouping stays as it is.

For the bracket I could extend the existing if-chain on row parity, but with six forms a table is clearer: 8ths bare on a step of 24 fine rows, 16ths in () at 12, 24ths in [] at 8, 32nds at 6, 64ths in {} at 3, 192nds between ` and ' at 1. The first layout whose step divides every written row wins, which keeps the coarsest form, and a bar no coarser layout fits ends on 192nds. Thirty-seconds keep their current trick of writing each row followed by an empty '0' inside {}. ChooseBarResolution becomes a thin wrapper over the same choice so callers see what is really written.

Bar counts need care. I keep the old result for short charts: last bar plus one, but never beyond kBars when the last bar is within kBars; past that the cap rises to kMaxBars. The second pad's half of Double and Couple used to be one bar longer unless already at kBars; applying the same count rule to the first half's count reproduces that, and at 100 it stays 100. FindLastBar drops the on-grid and bar ≤ kBars filters so off-grid notes and late bars count. barRows returns nothing for bars outside 1..kMaxBars.

Edge cases: grouping by row relies on notesBetween returning notes in tick order, which I should confirm. EncodeRow keeps taking a grid row from arrowRow for its callers; I convert each entry through the same kind mapping, and I need to check that arrowRow's entries really are NoteKind values, otherwise that conversion is wrong. The validity check moves to ChartId{s, l}.hasSlot() in appendChartSteps and FindLastBar; ChooseBarResolution still uses validChart, which is worth a second look for consistency.

Tests should pin each bracket form with a bar of that snap, that 24ths use [] rather than falling to 64ths, 192nds using ` and ', rolls written as freezes, lifts as arrows, mines dropped, a chart ending at bar 60 still stopping where it did, and one ending past bar 100 getting last bar plus one. A randomized round trip with fine rows and long charts against the .sm export through the simulator readers would catch the rest.